This test file carries its own copies of generic plumbing: two nearly identical RAII holders that free an IMG or a BYTEMAP on scope exit, and a hand-written loop that reads a whole asset file into a string. Other code needs the same things. These local copies should give way to shared helpers so the test stays short and the logic is maintained in one place.

Right now `Image` and `Map` are two structs of the same shape. Each holds a raw pointer `p`, takes ownership through an explicit constructor, calls `IMGFree(&p)` or `BYTEMAPFree(&p)` in the destructor when `p` is non-null, and deletes copying. `slurp` builds the path as `sourceDir() + "/assets/" + name`, opens it with `fopen` in binary mode, appends 4096-byte `fread` chunks to a string, and returns an empty string when the open fails. None of this is specific to the glyph tests. Duplicating it per file invites drift. For example, one copy might forget the null check or the deleted copy.

I'll move the pattern into `support/helpers.h`. It gets a template `support::Owned<T, Free>` parameterised on the free function, and `support::readFile`. That header probably needs creating, or at least checking, along with any build wiring. Keeping the local names as aliases, `using Image = support::Owned<IMG, IMGFree>`, means callers that use `.p` and construct explicitly keep compiling. So `Owned` must expose a public `p`, free only when non-null, pass `&p` to the freer, and stay non-copyable. `readFile` must match the old behaviour exactly: binary read, and an empty string on a missing file rather than throwing. A small test of `readFile` on a missing path and on a binary file, plus `Owned` with a null pointer, would pin that down.